The message produced when a day file such as spcldays.dat is damaged is in English, while users read Japanese. Translate it into Japanese, keeping the file path, byte counts, offset and usable-record information, so users can understand what went wrong.

Today DayFileDamageText builds an English sentence. It starts with "day file", then the path. Next comes a note that data ends inside the file header, with the bytes needed and the bytes left. Then the byte offset. It closes with how many whole records before the damage are still used. The test for a header cut short, 4 bytes needed with 3 left at offset 0, expects exactly that English. I am changing the wording to Japanese, so the expected string in this test has to change too. The function that builds the text, probably in another file, needs the same translation.

One edge case is the record count. With zero records, "the 0 whole records before it are used" reads badly in Japanese. I am using a separate phrase for that case, "読める項目はありません" (no readable items). The count-bearing form is kept for non-zero counts. The test should pin the zero case exactly, including the full-width brackets and the 。 separator. Other damage kinds, such as a record cut off mid-way, probably need their own tests so that the non-zero wording is also checked.